Degree elevation of a curve (DegreeElevateCurve) reads the knots twice. Its checks count the interior runs once to size the caller's output arrays, and the elevation then walks the knots again on its own. The announced sizes and the writes therefore rest on two separate readings of the knots. If those readings ever disagree, for example where the knots are out of exact order, the routine could write other than the number of points it announced. The elevation should work from the same count and the same reading of the knots that sized the arrays.

Today elevation_plan runs check_spline, rejects t < 1, and builds a KnotReader over U. The reader is told whether to take the knots as given. The function then walks the interior runs with for_each_run, only counting them and flagging any run longer than p + 1. It checks the domain through read(n + 1, before_last) against knot p and computes h and mk. The ElevationPlan it hands back holds just nh, mh, s, an as_given flag and nan. degree_elevation then has to read the knots again and find the runs a second time. That second reading is the root of the worry: the sizes come from one pass and the writes from another.

I want the plan to carry the reading itself. That means the pointer K to the knots as read, which is U when they are in exact order or hold a NaN and otherwise an in-order copy made with in_order. It also means a run table: value and mul, indexed 0 .. s + 1. Run 0 is knot p, runs 1 .. s are the interior runs recorded during the same for_each_run that counts them, and run s + 1 is knot n + 1. The end multiplicities come from counting down from knot p within the first p + 1 knots and up from knot n + 1 within the last p + 1. I could keep the reader and have degree_elevation re-derive the runs, but that keeps two counts that must agree by accident. Storing the table makes the count that sizes the arrays the one every write walks.

The plan needs work space, so it owns optional scratch buffers (ScratchOf from scratch.hpp), sized for at most n − p interior runs plus the two ends, with room for the copy when one is needed. If the allocation fails, elevation_plan returns 1, and the header comment must say so. The -4 test becomes a direct K[n + 1] <= K[p], still false for a NaN. The as_given field goes; nan stays. kElevationFault's comment widens to cover a sweep that writes other than the announced points, and degree_elevation still needs a look so it consumes K, value and mul.

Tests should pin these down: out-of-order knots give sizes equal to the points actually written; end knots with full multiplicity p + 1 give mul[0] and mul[s + 1] of p + 1; a NaN knot still passes through unchanged; an over-long interior run still gives -3; and end knots that overlap within the tolerance still give -4.